Reading a bill file is slow, and most of that time goes into attribute lookups. Each bill item reads about forty of its attributes. For every attribute the reader measures the name's length, and for every name it asks for, it compares case-insensitively with the C library's `strncasecmp`. That comparison relies on a POSIX-only header, and for bytes outside ASCII its result may depend on the locale.

I want attribute lookup to be cheaper and to fold ASCII case only, with the same rules as today:
- letter case is ignored;
- when an element has two attributes with the same name, the first one wins;
- a missing attribute reads as an empty, null value.

Today `ElementAttrs` loads an element's attributes once. For each attribute it stores the name pointer, its `strlen`, the first character OR'd with 0x20, and the value. A lookup then scans these entries. It compares length and that first character, and finishes with `::strncasecmp`. The header also has two free functions, `findAttr` and `rawAttr`, which walk the element's attribute list with `strcasecmp` on every call. That is the slow path the class comment warns about.

Several costs add up. The `strlen` runs on every attribute of every element, even though most attributes are never asked for. The one-character filter lets through every name that shares an initial. `| 0x20` is not a real case fold either: it also merges pairs such as '@' and '`', though the full compare covers that. Finally, `strncasecmp` is a library call whose treatment of high bytes may follow the locale. That matters because these files carry GBK text.

My plan has four parts:
- Replace the filter with a 16-bit key made from the first two characters, lowered by an ASCII-only `lower`.
- Replace `strncasecmp` with an inline compare that lowers both sides.
- Drop the stored length. The compare walks the wanted name and stops on a mismatch. It also stops at the attribute's terminating NUL, because `lower('\0')` is 0. At the end it checks that the attribute name ends exactly there, so "Na" does not match "Name" in either direction.
- Build the key at load time by peeking at up to two characters instead of measuring the whole name.

I considered keeping the stored length, but it is the `strlen` I want to avoid. The two-character key is cheap and rejects most non-matches on its own. The compare assumes the wanted name contains no embedded NUL, which holds for attribute names.

`findAttr` and `rawAttr` go away, along with `<strings.h>` in this header. I still need to check that nothing else calls them, or that callers move to `ElementAttrs`. Lookups already take a `std::string_view` name, and the reader's `attr`, `has` and `lasting` should pass names through that way. `<cstdint>` is needed for the key type. `clear()` after a document change keeps working as before.

A test should pin down the following:
- a match that differs only in case;
- names that share the first two characters but differ later, or differ only in length, such as a prefix versus the full name;
- one-character names, where the second key byte is zero;
- two attributes with the same name, where the first must win;
- an absent attribute, which must return a null view;
- a name containing non-ASCII bytes, which must match only byte for byte;
- a fresh element, or one after `clear()`, which must not return stale entries.